Reports that come from LibreOffice or AbiWord lose part of their page layout when we open them. Page footers are dropped. A first-page letterhead set with \titlepg ends up as the header of every page. Page number, page count, date and time fields are frozen into whatever number or date the file last showed, so a footer can read "Page 3" on every page. I want footers and first-page headers and footers read and written back. I want those four kinds of field to stay live, so each printed page shows its own number and the current date, and saving keeps them as fields.

Today the reader keeps only the \fldrslt text of a \field. The test for unknown words and destinations shows this: the PAGE field reads as "après3". A {\footer ...} group is skipped entirely. The header groups test also shows that \headerf under \titlepg is taken as the ordinary header ("Première"), so a letterhead meant for page one repeats on every page. The document has nowhere to keep a footer, a first-page pair, or a field that is not plain text. That is the real cause, not a parsing slip.

For fields I will keep a single object-replacement character whose char format carries the instruction string, through a small ReportFields helper with Format and Value. I could insert the instruction as literal text such as "{PAGE}", but typed braces would then become fields. The round-trip test deliberately puts "Centre d'imagerie {médicale}" in a first header to guard against that. Computing the value at read time is exactly the current bug. Only PAGE, NUMPAGES, DATE and TIME become fields, in any case, with any switches kept (\* MERGEFORMAT, \@ pictures). Anything else, like HYPERLINK, keeps its result text as now. The shorthand words \chpgn, \chdate and \chtime map to the same fields.

For bands, the document gets footer(), firstHeader(), firstFooter(), page.titlePage and page.footerBottomMm. The rule I want: \headerf and \footerf count only when \titlepg is set. \titlepg alone gives an empty first page. Of \footerl and \footerr the first one wins, as with headers. A footer nested inside a skipped destination such as \*\pgdsctbl must not be taken. That last point probably means checking that skipping happens before footer detection.

The edge cases come from real writers. AbiWord writes no \fldrslt, and its character look sits inside the \fldinst group, so the instruction's font size has to become the field's format. A field that never closes should still yield the field. A bare \fldinst outside any \field is not text. A field in a table cell must work like one anywhere else. LibreOffice pads instructions with spaces, so I trim when reading. Value should also tolerate " NUMPAGES ". DATE defaults to dd/MM/yyyy and uses French names under a picture ("mercredi 4 mars 2026"). Escaped slashes in a picture are unescaped. TIME defaults to HH:mm.

Writing has to emit \titlepg, {\footer, {\headerf, {\footerf and \footery from footerBottomMm; 8 mm should come out as 454 twips. Fields go out as {\field{\*\fldinst {look instruction}}} with backslashes escaped. Writing then reading then writing must give the same bytes. DocDump needs to show fields as {instruction} so tests can read them. The page layout, printing and the editor also need to draw footers and per-page values, and a letterhead's footer should carry into new reports. Those probably live elsewhere and still need a look.

In this file, the control-words row changes to expect a field instead of "3". readsHeaderGroups gains footer and first-page columns: "header|footer" when \titlepg is set, null otherwise. Every row also round-trips. A readsFields table covers LibreOffice, AbiWord, body fields with pictures, lower case, the ch-words, HYPERLINK, a stray \fldinst, an unclosed field and a table cell, each written back and compared. roundTripKeepsFootersAndFields builds a report with every band and checks the written markers, byte-stable rewriting, and the values Value produces.